A UTF-8 byte-order mark (U+FEFF) inside a quoted word is invisible in messages, so two words that look identical can differ without any visible hint. Quoted words should show the byte-order mark escaped, as they already do for bidi controls, so users can see it.

Quote currently wraps a word in single quotes. It escapes control characters (\x1b style, and \u0085 style above 0x7F), escapes bidi controls such as \u202e, doubles backslashes and replaces invalid UTF-8 with U+FFFD. It cuts words that would show more than 64 characters, adding "…" and the length in characters. U+FEFF is none of these, so it passes through raw and prints as nothing. The line reader is starting to drop a byte-order mark before the first line, but one later in a line, or anywhere in a word that does not come from that reader, can still reach a message. The clean fix is to treat U+FEFF like the bidi controls and emit \ufeff, in the same lowercase four-digit form as \u202e. I am not stripping it silently, because the point is to make the difference visible.

An escape adds printed characters, so I need to check how the 64-character cut counts them and keep it consistent with how the bidi escapes are counted. I will also update the header comment. Tests should cover a word that starts with the mark, one with the mark in the middle, the mark next to a bidi control, and a long word with a mark near the cut point.